Right now nothing stops two server processes from opening the same data directory. Both can end up writing the same WAL, snapshot and vector files, and each will silently lose writes the other already acknowledged. Opening a node should refuse a data root that another process is serving, and it should also refuse one that cannot be created. That failure should come as the first error from Open, with nothing left open.

Today Node::Open applies defaults and picks either the caller's service factory or NewNodeService. Build then makes the storage modes strict and opens the service, so nothing ever claims the data root. The fix needs to happen before anything reads or writes the directories. For a single-shard node that means core::ShardDataDirs; for shard_count > 1 it means core::ShardLayoutDirs. Those locks go into a dir_locks_ member on the node. Cluster operation is left out because the distributed runtime owns its storage. An injected factory is also left alone in the single-shard case, because that factory's storage is not ours to guess. Build therefore needs to know whether the factory is our own, so Open passes an own_service flag, and the cluster check moves ahead of the lock.

The lower layers take locks too: NewServiceWithDeps locks its dirs, and OpenLocalShards locks the layout dirs. According to Build's comment, the service's opens share the node's locks rather than failing on them. That is worth confirming, though, so that a second lock inside the same process does not refuse itself. Member order matters here. dir_locks_ has to be declared before gate_ so that it is destroyed after the service. A request can still be closing the service after Close returns, and the locks must stay held until it finishes. Tests should check three things: a second Open over the same root fails before any store opens, a failed lock leaves nothing open, and the node can be reopened once the first one is destroyed.